The overwrite question window, which asks whether to replace an existing file, is missing from the set of translated windows. Its question text is therefore not checked or collected the way the other windows' texts are. It should be covered like the viewer and update windows, so translators see its strings and gaps are caught.

This file keeps a table of translated windows. Each entry pairs a name with a factory that builds the window from a TWindowWorld, plus a function that returns the window's texts, usually via TableTexts on the window's message table. TForm4, for example, is built with a viewer context, and its texts come from ViewerText. The overwrite dialog, TOverwriteForm, has no entry, so whatever walks this table never sees its QuestionText. I will include its header, add an OverwriteFormTexts function that casts the window and returns TableTexts of QuestionText, and register it under "OverwriteForm".

The factory needs nothing from the world, so it ignores the argument and default-constructs the form. That is simpler than TForm4, which needs the store, locale and a progress sink. I should still check that TOverwriteForm really can be default-constructed without a parent or context. The static_cast depends on the factory and the text function staying paired in one entry. A test should build every listed window and confirm that "OverwriteForm" produces QuestionText's strings. The run-text index rtTestingArchive added elsewhere probably needs its own coverage in the text tables, but that is separate from this table.